In the LV2 UI, picking a different scale from the window's scale menu does nothing to the host's window. The editor redraws at the new scale, but the host still holds it at the old size, so the editor is clipped or surrounded by empty space. The CLAP, VST2, VST3 and standalone front-ends are getting the same ability. The LV2 UI should ask the host to resize its existing window when the user picks a scale. A host that refuses, or that offers no resize support, should leave the window at its old size.

Right now the LV2 UI class takes the channel count, the write function, the controller, the URID map and the optional touch feature, and that's all. It implements the gesture and learn hooks of EditorController. It does not override the new requestWindowSize hook, so it gets the base default, which returns false. When the user chooses 200 %, the editor learns its new width() and height(), but nothing tells the host. The LV2 way to do that is the ui:resize feature. The instantiate function already reads a `resize` feature pointer, but it never gives it to the UI object.

The plan is to pass that LV2UI_Resize pointer into the constructor and store it next to touch_, with the same convention: null means the host doesn't offer the feature. requestWindowSize then calls resize_->ui_resize(handle, width, height) and returns true only when the call returns 0, which is LV2's success value. I also check that the ui_resize function pointer isn't null, because a host could fill in the struct and leave that member empty. I considered resizing our own X child window directly, but that wouldn't change the parent the host owns. The contract in EditorController says to return false and keep the old size when the host won't cooperate, and ui:resize returning nonzero maps directly onto that. I need no extra guard against reentry: the interface says the call comes from the editor's idle, never during input handling, so a host that calls back into the UI from inside ui_resize is fine.

The other front-ends get their own versions of requestWindowSize: clap gui.request_resize, audioMasterSizeWindow, IPlugFrame::resizeView, and a direct resize for the standalone window. This file only needs the constructor change, the new member and the override. The header comment should also mention the new behaviour.

The test should provide a fake ui:resize that records the size it was asked for and returns a chosen answer. It drives the scale menu to 200 % and runs idle a few times, then checks that the host was asked for 1160 by 1042. It checks that the window stays 580 wide when the fake host answers 1 and becomes 1160 wide when it answers 0. It also checks that the chosen scale persists for the next UI instance.